The motion sequencer is bound to the whole arm session. It reaches into the session for positions, homes, homing speed, the loop count text, which it parses itself, and the waits. So it cannot be reasoned about or tested without a full session, and the session's interface keeps growing. Homing also has two near-duplicate entry points that differ only in whether a walk may start inside another. I want the sequencer to depend only on the few things it actually needs, with a single homing call, and the existing sequencer tests kept passing against the reshaped session.

Today the sequencer is built with a Port and an ArmSession reference. It calls the session's moveAxis, position, configuration, portStatus and yield, and it reads loopCountText and turns it into a qint16 count with numbers::wholeTextNumber and toInt16, falling back to 1. Homing is split in two. home() returns Done at once if a pass is under way. homeEvenIfHoming() walks even inside another pass, and the quit path uses it. The session in turn forwards all of this, so both classes know each other and the session carries axis moves, file configuration and sequencer state in one surface.

I am giving the sequencer a narrow host to talk to instead of the session. The host covers positions, moveAxis, configuration, portStatus and a loop count object that already knows how many passes it means. The yield and hold waits become the sequencer's own, defaulting to the event-wait primitives and replaceable through setWaits. I am folding the two homing calls into one home() that takes a small enum saying whether nesting is allowed, defaulting to not. I considered keeping homeEvenIfHoming beside home(), but two names for one walk that differs by a flag is exactly the duplication I want gone, and the enum documents why each caller is allowed what it asks for.

The session reshapes along the same lines, so the sequencer test harness has to follow. Axis moves now go through session.axes().moveAxis. The configuration is set through session.files().setConfiguration, while reading it through session.configuration() stays. The homing query goes through session.sequencer().homing(). A single axis position is read by indexing session.positions() rather than calling position(). The session's home() must accept the nesting argument and pass it through. run, back, interrupt, setWaits, setLoopCountText, replaying and the loopCountChanged signal stay as the tests use them.

The edge cases I care about are behavioural, not structural. In homingIsNotNested, a nested home started from inside a running pass must still walk, and the inner frames recorded after the run inside the outer home, before that nested home, must still come out as "0:130*2". After interrupt(), every later operation must end Stopped, the nested home included. No bytes may reach the port, and the grip must still read 125. The line-wait event test must still end with the sequencer not homing and the session not replaying.

So the tests should pin the same outcomes as before through the new access paths. A nested home walks despite an outer pass, while a non-nested one does nothing. An interrupt stops both forms of home along with run and back, without writing. The recorded steps and positions are unchanged by routing moves through the axes object. Whether other session tests still spy on signals that move off the session probably needs a look as well.